The maze game keeps part of its state outside the game state object. A separate "game ended" flag lives as its own global. The counts of items picked, animals beaten and doors opened exist only as the captions of the side panel's static texts: the form bumps them by parsing and rewriting the text, and the game-over code reads the player's row back out of those captions. This splits the rules between the model and the form. Tests have to poke UI captions to set up a game, and a fresh `Game = {}` cannot reset everything. Game progress should live wholly in the game state, with the panel only displaying it.

Right now the form file defines a global `bool GameEnded` beside `MazeState Game`. Every input path checks it before acting: `PaintBox1MouseUp` (twice, once after handling the clicked cell), `DirectionClick`, `Edit1KeyDown`, `Timer1Timer` and `FinishButtonClick`. `ShowGameOver` sets it once. The three counters are plain text. `CountUp(counter)` does `StrToInt` on the caption, adds one and writes it back. At game over a helper `CounterValue` parses `StaticText1..3` to build the player's score row. So the score row depends on whatever the labels happen to show. Nothing outside the form knows how many items, animals or doors there have been.

The fix is to move the flag and the three counts into `MazeState` as `GameEnded`, `ItemsPicked`, `AnimalsBeaten` and `DoorsOpened`. The form then gets a `ShowCounters()` that writes all three captions from `Game`. I prefer one refresh-all method over keeping `CountUp` with a new argument. The counting belongs in the model, next to picking up an item, beating an animal or opening a door. The form should only repaint what the state says. Writing all three captions is cheap and can't drift out of step. With everything in `Game`, `Game = {}` resets the ended flag and the counters together. I'll note that in the header comment and drop the separate `extern bool GameEnded`.

Beyond this file, the event code has to stop calling `CountUp`. It should call model operations, probably `BeatAttacker`, `BeatAnimal`, `OpenDoor` and `PickUpItem`, which bump the counts, and then call `ShowCounters()`. Game over has to build `MazePlayerRow` straight from `Game.ItemsPicked`, `Game.AnimalsBeaten` and `Game.DoorsOpened`, and `CounterValue` goes away. Each `GameEnded` reference in the form, the game-over code and the tests becomes `Game.GameEnded`. The header's `CountUp` declaration is replaced too.

One edge case needs care. `PaintBox1MouseUp` checks the flag a second time after dispatching the cell, because handling that cell can end the game. That check must read the same `Game.GameEnded` that `ShowGameOver` sets, or the handler would go on to `ShowScore` and reveal cells after the game is over. Another case: at start the captions must match the zeroed counters. Wherever a new game begins, `ShowCounters()` or an equivalent probably needs calling, and that still needs a look.

For tests, the game-over fixture should set `Game.ItemsPicked = 3`, `AnimalsBeaten = 2` and `DoorsOpened = 1` instead of writing captions. The stored row should still carry those values, which proves the row now comes from state. The existing checks on `Game.GameEnded` should still hold: exiting with "No" leaves it false, "Yes" sets it, and running out of health in a tick ends the game exactly once.